The group classes' iteration and mutation methods return bare ints, even though the values they hand back are monitor result codes such as MR_OK or MR_NO_FILE_STATS. Callers and overriders can't tell from the signatures that these are result codes. I want these methods to be typed as result codes, consistently across the base group interface and every subclass.

Right now MFileGroup::First and Next always return a literal 0, and FileDone returns either MR_NO_FILE_STATS or a success value. All three are declared to return int. The other groups follow the same pattern: the client group, config group and server tree, and the pure virtuals in MGroup itself. The MR_ constants are already used, but the signatures hide them, and a literal 0 stands where MR_OK is meant. I'll switch the return type to MResult and write MR_OK instead of 0.

These are overrides, so I can't do this file alone. The MGroup pure virtuals have to change in the same step, along with every subclass declaration and definition. Otherwise the overrides stop matching. Each header needs mresult.h included. MServer's virtuals and the test servers that override them probably need the same treatment. Callers that only test for zero should keep working, assuming MR_OK still compares equal to 0, which is worth checking. A test should pin down that FileDone on an unknown name returns MR_NO_FILE_STATS and that First and Next return MR_OK.